Loading a directory gives nothing back until every record has been read, so anything that wants to work on the records has to wait for the whole load to finish. Callers need a way to be handed the records in order while the load is still running, so that work on them can start on another thread alongside the parse. They also need a clear signal that the load has ended, and whether every record was read. That signal must come before the records can go away, even when the load fails partway through.

Today TStrContainer::LoadFromStream clears the container and reads the record count and the header value. It reserves room, trusting the count only when the in-place bytes could hold a header for every record. It then builds each TString in store_, pushes it onto records_ and reports progress at every step. The records are only usable by a caller once the function returns, and then the indexes have been read too. Nothing lets a consumer, say a search builder on another core, begin early. So I am adding an optional IRecordSink parameter and threading it through both LoadDirectory overloads, LoadDirectoryFile, the TDirectoryMaster Reader signature and Master::Load.

I hand records over in contiguous runs rather than one at a time, so there is no virtual call per record and the sink can work on a span. The store places records side by side, but probably not across its internal blocks, so I cannot assume adjacency. A run is handed on as soon as the next record is not right after the previous one. It is also handed on once it reaches a cap I set at 4096 records, so the sink gets its first records soon instead of after a huge run. I pass `expected` as the full count only when the count is plausible; otherwise it is 0, since an untrusted count word should not drive the sink's sizing.

Close has to happen exactly once, however the load ends. I keep the run state in a small RAII helper whose destructor calls Close(false) if nothing closed it earlier. That way an exception thrown by a stream read still closes the sink before it propagates. This matters because the streaming LoadDirectory calls container.Clear() on EChecksumError. The contract says the sink may read the records from another thread only until Close returns, so Close must come before that Clear. On a failure the pending partial run is not handed on; only whole-success flushes it. The early returns for a null stream or a count below 1 close with whole set to true and no Take at all. On success I close right after the record loop, before the shrink_to_fit of records_ and before the indexes are read. Shrinking records_ moves only the owning pointers, not the TStrings in the store, so the spans stay valid.

I take the record's address before moving the TRecordPtr into records_. The record is added to the run only after the push succeeds, so the sink never sees a record the container does not hold. For TDirectoryMaster, only the load that actually parses gives the sink anything; later loads restore from the parsed copy and leave it untouched. That wiring still needs a careful look.

Tests should check several things. The concatenated spans must equal the container's records, in order and by address. No span may exceed the cap. `expected` must equal the count for in-memory plausible data and be 0 otherwise. Close must be called once, with true after a full read and an empty directory, and false after a cut or damaged stream. It must also come before the container is cleared on a checksum failure.